The clock range "50 to 220" is typed by hand into the halvex help text and into two error messages. Checking a clock or a board number is done separately here and in other places. The board-number limit of 0xFFFF has nothing to do with how many boards can exist. The options also carry fields that only the sysfs method understands, such as its root path.

I want list, set and apply to produce one shared request: a clock and a board, or "list only". The range text and the board limit should come from the board code. The sysfs path should be passed as that access method's own setting. The messages users see should stay as they are.

Today this file has its own parseClock, which takes a whole number up to MAX_CLOCK_MHZ and at least MIN_CLOCK_MHZ. It also has parseBoard, which caps board numbers at a local MAX_BOARD_NUMBER of 0xFFFF and refuses 0. The Options struct describes a run with a `set` flag, `mhz`, `board` (0 for every board), an access pointer and a `sysfsRoot` string. `--simulate` points at a fixed simulated access object. The help text and both "not a clock" messages spell out "50 to 220", which only holds as long as the PLL table keeps those ends. The fuzz target keeps its own copy of the 0xFFFF limit and checks `options.set`, `options.mhz` and `sysfsRoot`.

The cause is that the decision of what to write lives in three loose fields, while the apply code takes the same inputs its own way. I will move the request into one shared value, `options->request`, from the apply code. It holds mhz and board, where a LIST_ONLY clock means nothing is written and ALL_BOARDS means every board. Clock and board-number parsing will come from that shared code, so the bounds are defined once. The range text becomes a constant built from the same source, probably reading "50 to 220" as before, though I still need to check how it is defined. I also considered just replacing the literal with a formatted MIN/MAX. Building the text at compile time lets HELP stay a plain string literal, and one NOT_A_CLOCK prefix serves both the `set` argument and the CLOCK setting.

The `set` flag goes away. `set MHZ` fills `request.mhz`, and `readSettings` fills it from CLOCK, so "a write is wanted" now simply means mhz is not LIST_ONLY. `apply` stays a flag because the empty-CLOCK path still has to end early with EXIT_DONE and print "nothing written". In `readSettings` I will keep the rule that `--board` wins over the BOARD setting, now tested against ALL_BOARDS instead of 0. A board number of 0 still has to be refused, and the new upper bound is tied to the real board limit rather than 0xFFFF. That probably narrows what used to be accepted, which is the point.

For the access method, `--sysfs PATH` will no longer write a sysfs-only field. It records a parameter name, SYSFS_PATH_PARAMETER, and its value. The main program then hands these to the selected method, as the sysfs fuzzer already does through `setParameter`. I need to check the caller that used `sysfsRoot` and make it pass the parameter on. With no `--sysfs`, the parameter is null and nothing is set, so the method keeps its own default. `--simulate` will build its access over the POSIX file layer through `simulatedAccess`, so the include moves from the simulated access header to the POSIX files header.

Other code has to follow. The board and list code must read `request` instead of `set`/`mhz`/`board`. The options fuzz target loses its copy of the limit and checks against `vsa100::MAX_BOARD_COUNT`. It must also assert that apply never goes on with LIST_ONLY, that any mhz is either LIST_ONLY or in range, and that a named parameter has a non-empty value. The sysfs code drops its own bus-count constant and uses the shared reason texts.

A test should pin down several things. The help text and the two clock messages keep their wording and quoting. `set` with a bad or missing clock still ends in a usage error. An empty CLOCK under `apply` writes nothing and succeeds. `--board` overrides BOARD. BOARD=0 and numbers past the board limit are refused. `--sysfs` given twice is still an error. Plain `list` leaves the request at LIST_ONLY and ALL_BOARDS.